When an update fails, the messages are noisy or incomplete. If unzip fails, its output names every file with the private temporary folder in front, so the user sees internal paths. When a database integrity check fails, the reason can show just SQLite's heading line, which names no fault. Both messages should show only meaningful information.

Today, when unzip exits abnormally or with a nonzero code, unpackProgram reads all of its output, trims it and passes it as the reason. Unzip prefixes every file name with the folder it extracts into, which is our private folder, so the message is full of that path. I'll strip `folder + '/'` from the text before trimming, so only the names stay. The exit-code fallback still applies when nothing is left.

In checkFile, `PRAGMA integrity_check(5)` lists every line that is not "ok" as a problem. SQLite's list can start with a line beginning "*** ", which is a heading and not a fault. I'll skip those lines.

That creates an edge case. If the heading is the only non-"ok" line, problems would end up empty and the file would pass as sound. So I'll track whether any non-"ok" line came at all. If one did and nothing remains, I'll add a generic "integrity check not passed" problem, so a failed check is never silenced.

A test should feed a file whose check output is only such a heading and confirm it is still rejected. Another test should confirm that an unzip failure's text no longer contains the folder path.